Today the main window converts exactly one instrument export file at a time, and the only way to pick it is the Browse button. Anyone with a day's worth of runs has to browse and convert them one by one. What I want is to drag files or a folder from the file manager onto the window. Dropping a single file should behave just like Browse. Dropping several files or a folder should pick up every export file inside for one batch conversion into a chosen folder. Anything that cannot be converted should be reported rather than silently skipped.

Right now MainWindow tracks one chosen file in selectedPath_. select() sets it and mirrors it into the Text1 line edit. convert() runs convert_export_file on that path and opens a preview. The window does not accept drops at all, so the only way in is browse(). A batch path needs three things: a way to accept drops, somewhere to keep a list of inputs, and a branch in convert() that hands that list to the batch machinery instead of the single-file preview.

I'll enable drops with setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both go through one helper that pulls local paths out of the QMimeData. If any URL in the drag is not a local file, the helper returns nothing. That way a mixed drag is refused as a whole instead of being half taken, and dragEnter only accepts when the drop can actually be used. The real work lives in a public drop(QStringList) so tests and other callers can reach it without fabricating events.

drop() branches on the input. A single non-directory path goes straight to select(), so a one-file drop is exactly Browse. Otherwise I encode the paths with QFile::encodeName and pass them to batch_select_inputs, which already finds export files in folders. Each folder problem it reports becomes a "folder: problem" line. If no files come out, I show those lines through showFailure and leave the current choice alone. Otherwise I store the files in batch_ and the problems in batchProblems_, clear selectedPath_, and show a count in Text1, singular for one file. The two choices must stay exclusive: select() has to clear batch_ and batchProblems_, or a later Browse would still convert the old batch.

In convert(), a non-empty batch_ goes to batch_conversion_run together with the stored problems, and convert() returns nullptr because no single preview exists. The batch runner asks for the report folder, checks for target clashes, runs on a worker thread with progress, and folds the problems into its failure count. The header also needs batchFiles() so tests can inspect the selection.

Tests should pin down several cases. A dropped single file sets selectedPath() and Text1 with no batch and no failures. A remote URL, alone or mixed with a local file, is refused and leaves nothing chosen. A folder drop picks up the export files, including one in a subfolder, skips the text note, and shows the count. A later Browse-style select() clears the batch. Converting a batch writes the reports into the chosen folder, and the unreadable file is counted as a failure.